At startup the app asks the session bus whether the desktop portal offers a file chooser, and it waits for the answer before the application object exists. A portal that is slow to start can hold up the first window by up to the timeout. The window should appear without waiting on the bus. The portal's file dialog should still be used wherever it works.

Right now prepareProcess calls portal(), which calls portalOffersFileChooser with a 1500 ms timeout. That is a blocking D-Bus question asked before QGuiApplication exists. Its answer decides whether QT_QPA_PLATFORMTHEME gets set to the portal theme, so every start without a user-chosen theme on a platform that is not headless waits on the bus. The theme still has to be chosen before the app starts, and the only way to avoid the wait is to decide from memory. So prepareProcess will read the answer stored in settings from the previous run and ask nothing on the bus. A new lookForPortal sends the question without waiting after the window's first frameSwapped. It skips headless platforms and does not ask a second time. The answer is stored for the next start. If desktop() is called before the answer arrives, it waits on that same pending call instead of sending a new one. The watcher does not overwrite an answer that desktop() has already recorded.

The header comments need to say the setting is read at startup and the bus is asked later. On the very first run the stored value is absent and reads as false, so that run keeps Qt's own theme. This probably matters less than the delay. The helper splits into askPortalForFileChooser and portalOffersFileChooser(pending call). Tests should check that platformThemeToRequest still honours the user's theme and headless platforms, that an error or timeout counts as false, and that prepareProcess makes no call on the bus.